The comments on Fail and ReportCommit describe their integer error argument as an errno value. On platforms where failures report another kind of system error code, that wording is wrong and misleads callers. The comments should describe the argument as a general system error.

Fail takes an int systemError that defaults to 0, and ReportCommit takes an int error. Both comments call the value "the errno". That fits POSIX, but the output path, with CAtomicOutputFile commit and replace, probably runs on platforms where the failing call reports its code some other way. A caller reading "errno" could pass the wrong value or translate it needlessly. The signatures already treat the value as an opaque int, and a 0 stays meaning "none known". So I only change the wording to "system error" and leave the types alone.

I could add a typedef or split the parameter by platform, but that changes callers for no gain. Since only comments change, behaviour is identical and no test is needed. Other comments or message formatting that say "errno" for this value probably need the same wording fix and are worth a look.